When exporting a class to Shift_JIS (CP932) fails because of a character that encoding cannot hold, the error message shows only the character itself. If the font cannot draw it either, the user sees a box and cannot tell which character to fix. The message should also give the character's code point.

Today exportClass, on finding an unwritable character, builds a message from the location (a student's attendance number and column, or "見出し" for the header) and the character in 「」. That is useless when the display font lacks the glyph, which is likely for exactly the rare characters that CP932 cannot encode, such as 𠮷. I want to keep the wording and add the code as "(U+XXXX)" right after the quoted character. Converting the character with toUcs4() and taking the first element gives the full scalar value even for a surrogate pair. Reading the UTF-16 unit directly would yield only half of one. Using value(0) gives 0 instead of a crash if the string is ever empty.

I format the code in hex with a minimum width of 4, padded with zeros and in upper case. BMP characters then read like U+00E9, while supplementary ones grow to five or six digits. The export test for 𠮷 should now look for 「𠮷」(U+20BB7), which pins down the five-digit, upper-case form and the surrogate-pair handling. It should also keep checking that the file is left unchanged.